The PC link window forgets its size, position, splitter positions and each side's view style every time it closes. Keyboard shortcuts are also missing or not named in the menus. The window should reopen as it was left. Refresh, Properties, Delete, Send, Receive and Quit should work from the keyboard in the part of the window that has focus, and the menus should show those keys.

Today TPcLinkForm::LoadSettings restores only the stored values, such as the MIDI devices and the default folder. Nothing keeps the window's geometry, its three splitters, or the style chosen in each side's view style button group. SettingsStore is gaining a Layout struct with LoadLayout and SaveLayout, so the form needs RestoreLayout to apply it and CurrentLayout to collect it on close. LoadLayout treats missing or unreadable data as empty and uses -1 for a style that was never kept, so RestoreLayout has to skip empty arrays and negative styles, and the first start should look as it does now. I'll add a static ChooseStyle(QButtonGroup*, int) that both the restore path and the style actions can use.

The style buttons take no focus. Because of that, a style action triggered from the keyboard has to go to whichever side last had focus. I'll track that in kbdSideFocused_, kept beside focusedList_, which probably means setting it wherever focus changes in WireViews. F5 and Alt+Enter mean different things depending on the panel or view, so those and Delete get WidgetWithChildrenShortcut scope and the rest are window-wide. ConnectAction and LocalUpdateAction come out of the window-level addActions list to avoid duplicate F5 bindings. Tests should check that a saved layout round-trips, that F5 is routed per side, and that a style action follows the focused side.